The video benchmark can weigh only two ways of drawing the picture: the one the display chooses, and OpenGL when forced with TAVRILO_BENCH_OPENGL=1. The program now draws into images on Windows, but there is no way to measure that way from the Linux benchmark, and the summary line cannot name it. I want an environment switch, TAVRILO_BENCH_IMAGES=1, that makes the benchmark draw into images whatever the display offers. The report should say plainly when that way was used. The header comment should document both switches.

Right now the benchmark sets up the form and looks at TAVRILO_BENCH_OPENGL. If it is 1, it calls form.video().setPictureDrawing(PictureDrawing::OpenGL). Otherwise the program picks the way itself. When it reports, it asks pane->drawing() and prints one of two descriptions: drawn by the player itself, or drawn through OpenGL with the renderer's name. Elsewhere the program is gaining PictureDrawing::Images, which is the default on Windows. The pane can already report Images from drawing(), and VideoArea now builds a pane for any way other than OpenGL without loading OpenGL. So the benchmark only needs to request that way and describe it.

I'll add a second check beside the OpenGL one, reading TAVRILO_BENCH_IMAGES the same way with qEnvironmentVariableIntValue. When it is 1, it calls setPictureDrawing(PictureDrawing::Images). I'll put it after the OpenGL check, so if both are set, images wins as the last call. That is probably acceptable for a bench knob and I won't guard against it. The report gets a middle branch for Images. It should say the player draws into images on a thread of its own, without OpenGL, and print no renderer. This matters because the OpenGL branch prints pane->renderer(), which would mean nothing for this way. Without the new branch, an Images run would fall into the else and be misreported as OpenGL.

The header comment gets a sentence naming both variables, rewrapped so the run instructions stay readable. A test isn't really needed for a benchmark switch. The related video player test already runs the images way next to the other two. What matters here is that an images run actually prints the images line rather than an OpenGL one.